The daily tip dialog can start in the middle of a line after switching between the English and Chinese tips files. Both files are installed together and carry the same time stamp. That means a saved position from one file gets accepted for the other. The position can land inside a line, or even inside a multi-byte Chinese character, so the dialog shows a broken fragment instead of a whole tip. A saved position should be honoured only if it really marks the start of a tip in the current file. Otherwise the dialog should begin at the first tip.

The dialog keeps a byte offset, TIPFILEPOS, and a file time stamp, TIPTIMESTAMP. It resumes from that offset when the stored stamp matches the file. Otherwise start is reset to 0, and a negative start or a failed seek also falls back to the beginning. The only check that ties the offset to a particular file is the stamp. The two language files are installed at the same moment, so an offset recorded in one passes that check for the other. It then points anywhere in the other file's bytes. In UTF-8 Chinese text that may be the second byte of a three-byte character.

Comparing file sizes or content hashes could tell the files apart, but they would need new stored state. A simpler test is enough: a valid resume point is always just after a newline. So I plan to keep start only when it is 0, or when the byte at start − 1 is "\n" and the seek and read succeed. Any other start becomes 0. This works for CRLF files, because the check looks only at the "\n". A position on the "\r" or the "\n" itself fails it, which is what I want. It will still accept a foreign offset that happens to land on a line start. That is harmless, since it shows a whole tip.

The test should write a small UTF-8 file with a comment header and two CRLF tips. It should then check four positions: the start of the second tip keeps it, and an offset inside a character, one between characters, and one on a line end all give the first tip. It should also check that no message box appears.